On Windows, screen readers cannot make sense of some controls. The hyperlinks the program draws itself, such as those in the About box, are not announced as links, have no usable name, and cannot be activated from the screen reader. Two native controls are also announced with no name at all: the editor that opens over a number row in the checklist, and the list in the language chooser. The links should be announced as links with their label, open their target when activated, and those two controls should be named by the question or prompt they answer.

The Windows accessibility code in this file already maps our `AccessibleRole` values to MSAA roles in `RoleOf` and to action names in `ActionOf`. It has a full `wxAccessible` for row lists and text, but nothing for a single window that the program draws, and nothing for a native control that only lacks a name. The shared header is gaining a `Link` role plus two entry points: `ExposeControl` for a self-drawn control that does one thing when pressed, and `NameWindow` for a native control placed without a label. The GTK side is getting its own versions, so this file has to provide the Windows ones. Both switches get a `Link` case, mapping to `wxROLE_SYSTEM_LINK` and the action "Open", so a link reads the same wherever roles are used.

I'd rather not write two accessible classes, because the two needs overlap. A native control only needs a name. A drawn link needs a name, a role, a default action and a press. I'll write one `ControlAccessible` that holds a name callback, an optional role and an optional press function. Each override returns `wxACC_NOT_IMPLEMENTED` when the child is not `wxACC_SELF`, or when its piece is missing. That makes wx fall back to the system's own object for the window. A named list box therefore keeps its native role, items, state and keyboard behaviour, and only its name changes. Taking the name as a callback means a link whose label changes still reads its current label. `NameWindow` wraps a fixed string in a lambda and passes `std::nullopt` and `nullptr` for the role and press.

`GetDefaultAction` reuses `ActionOf` by building an `AccessibleRow` from the role with empty strings. That keeps the action text in one place. It works for Link and Button; a CheckBox row would need its checked state, which a plain control does not carry, so this should only be used for roles that don't depend on state. In `DoDefaultAction` I'll defer the press through `CallAfter` instead of calling it directly. Following a link may launch a browser or open a window, and doing that while the screen reader's call is still in progress risks reentrancy in the MSAA call.

On the caller side, the hyperlink gets a `Follow` method that both the click handler and the accessible press call, so keyboard-less activation behaves exactly like a click, including marking the link visited. The checklist names the editor on child focus. This replaces any accessible already set, since `SetAccessible` takes ownership of the new object. Naming the editor each time it gains focus is fine, but I should check that wx deletes the old object when a new one is set. The language chooser names its list with the prompt.

A test should check the following. A link reports the link role, its label as name and "Open" as its default action. Invoking that action opens the URL once, after the call returns. A named native list still reports the system's role and children while giving the new name. Queries for child ids other than self fall through to the system.